When several threads log at the same time with remote posting on, the collector can receive lines in a different order than they appear in the local log file. Readers who line up the collector's records against the file then get confused. Lines posted to the collector must arrive in exactly the order the file records them, even under concurrent logging.

Right now `Log` calls `logger.Write`, which takes `fileMutex`, writes and flushes the line, and releases the lock. Only after that does `Log` fetch the sink, build the remote line with guid and fingerprint, and call `sink->Post` with no lock held. Two threads can therefore write to the file in one order and post in the other. The file order and the collector order are decided by two separate critical sections, and nothing ties them together.

The fix is to post while the file lock is still held. I'll build the remote line first, outside the lock, so the formatting and the settings lookups stay out of the critical section. Then I pass the sink pointer and the line into `Write`, which posts right after the file write, under `fileMutex`. Another option is a second mutex around posting, taken before the file lock is released, but one lock is simpler. `Post` only queues the line, so holding the lock across it should be cheap. Whether it can block still needs a look.

`Write` used to return early when the stream is closed. Now it must still post, so a missing file doesn't silence the collector. `Log` keeps its own shared_ptr so the sink stays alive through the call. When `post` is false the sink is null and nothing is sent.

The test should run several threads logging many tagged lines each, with a recording sink. It should check that the sequence in the file and the sequence at the collector match line for line.